The percent-encoding rule is written out three times. The updater's endpoint template filling has a copy, the OAuth token form encoding has one, and the user-profile lookup has another for the id path segment. Each copy has to be kept in line with the others by hand. I want a single shared encoder that all three places use, with no change to the URLs or request bodies they produce.

In the updater, `fill_endpoint` escapes `current_version`, `target` and `arch` through a file-local `url_encoded`. That helper keeps A-Z, a-z, 0-9 and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. The OAuth side has its own `percent_encode_segment` doing the same thing for user ids. Its `form_encode` lambda also matches, except that a space becomes `+`. So there is one rule written three times, and the only real difference is how a space is treated. I'll put a single `percent_encode(std::string_view, bool space_as_plus = false)` in the shared text header next to the other text helpers. The default keeps the path and query callers short, and the form encoder passes `true`. I won't keep `url_encoded` as a thin wrapper in the updater, because that would just hold on to the duplication the change is meant to remove.

The byte cast matters. Bytes at 0x80 and above, such as UTF-8 in a version string or user id, have to go through `unsigned char` so that `c >> 4` indexes the hex table correctly. The shared version keeps that cast. The updater file now needs the include for the shared text header. Tests should check that unreserved characters pass through unchanged, that the output uses uppercase hex, that high bytes are encoded correctly, and that a space becomes `%20` by default and `+` with the flag set. A `fill_endpoint` case with a space or slash in `target` should come out the same as it does today.